The look-ahead already opens each upcoming file and its copy before the comparison reaches them. Even so, the comparison still waits on the first read of every pair, and for small files that first read is almost all the work. The comparison should be able to use bytes that were read ahead through those descriptors and start from them, without reading those bytes a second time. The caller's fresh status of the source file should also be used instead of querying it again. Results must stay exactly the same: a copy whose pages must be dropped is still checked against its drive, and a file that changed in between is still read anew.

Today `files_equal` takes only the copy's status from the caller and queries the source again through `regular_file_status`. It then takes over the descriptors the look-ahead opened, as long as `same_file` still holds, and `compare_contents` reads each file block by block. `read_block` uses plain `read`, so it depends on the descriptor's file offset. It stops on a zero count or once `position` reaches the expected size. Nothing the look-ahead might have read can flow into this loop, so the first block always costs a read at comparison time.

I want the prepared pair to carry the first bytes of each side, as a pointer and a count, and the first block to start from them. The clean way is for `read_block` to take those bytes and copy up to `BLOCK_SIZE` of them into the buffer. If they already reach `expected_size`, or the count is zero (an empty file), it is done. Otherwise it keeps reading the rest of the block. I am switching that rest to `pread` at `position + filled` instead of `read`. The look-ahead probably fetches its bytes in a way that leaves the file offset at zero, and an explicit offset makes the loop correct either way. I also fold the zero-count and size checks into one `ended` flag, because the bytes read ahead can end the block before any read happens. `compare_contents` passes the bytes for the first block only and clears them afterwards.

Two cases must throw the bytes away. The first is when `reuse_or_open` finds that the file is no longer the one opened, so it closes the descriptor and opens the path again. Bytes from the old file would be wrong, so it resets them through a reference. The second is when the copy's pages must be dropped. The copy is meant to be read from its drive, and bytes read before `drop_cached_pages` may have come from the cache, so `first_b` is cleared before the drop. The source's bytes stay in use. That is why `files_equal` now works on a local copy of the pair and not on a const reference.

For the statuses, I am replacing the `status_b` plus `PreparedPair` parameters with one struct. It holds both statuses, each with the errno of its query, and the prepared pair. The caller, probably the look-ahead's new entry point, has just queried both paths, so the source is no longer queried twice. The two-path overload now fills that struct itself. It still returns unreadable at once when the copy cannot be queried, and it records the source's errno, which the main overload treats as unreadable after closing what was prepared. I am also splitting the check after `open` into `opened_regular_file`, so that code which already holds a descriptor can check it for a regular file and set the sequential hint without going through a path. `open_regular_file` keeps its behaviour.

The header comments need to describe the new struct and the meaning of the bytes read ahead. The existing test that passes a regular status for a path now held by a pipe has to build the new struct, copying the regular status into both fields. The look-ahead code has to be changed to fill in the bytes, and I still need to check how long that buffer lives compared with the comparison.

Tests should pin down these cases. A pair with bytes read ahead shorter than the file compares correctly, which shows the remainder is read from the right offset. Bytes that cover the whole file need no further read. A difference inside the bytes read ahead is found. Stale bytes are ignored after the file is replaced. The copy's bytes are not used when its pages are dropped. A source whose query failed reports unreadable and leaves no descriptor open.